Today a report window can only preview the one report bound to Relatorio. The upcoming order status list ("Status das Saídas") carries more than one report in its template and needs to preview each of them. The data sets, logging and error behaviour should stay the same as for the main report.

Today MostrarRelatorio logs "Gerando relatório" with windowTitle(). It then runs Relatorio through ExecutorRelatorio().Executar with DadosRelatorio() to the Visualizacao destination, and keeps the preview in vlVisualizacao. Everything in it is fixed to Relatorio. A template that carries several reports, as the status list probably does, would have to copy this body to show a second one. I'd rather pull the body into a protected Mostrar(const TDescricaoRelatorio &). MostrarRelatorio then becomes an inline call of Mostrar(Relatorio), so Button1 keeps its present behaviour.

The log line should name the report being shown. So it uses descricao.titulo, and falls back to windowTitle() when that title is empty, which keeps today's message for the main report. Executar still gets windowTitle() and TextoEmail as before. Errors are not caught here and still reach the caller. Mostrar also replaces vlVisualizacao, so Visualizacao() returns whichever preview opened last. Tests cover opening the status window from the menu, including that choosing it again gives back the same window.